Every read asks the serial driver, via ioctl, for its counts of damaged bytes. On a pseudo-terminal, or any driver that keeps no such counts, the call fails every time, and this repeats without end. An unsupported driver should be asked once, not after every read, to keep the read path cheap.

Today lineErrors() on Linux calls TIOCGICOUNT whenever the port is connected. It adds up frame, parity, overrun and buf_overrun, or returns 0 if the call fails. It is asked after every read, so a driver without the counts costs a failed system call each time. The failure never changes for that open port, so I remember it. I set a flag on the object and clear it in Open() alongside m_pseudoTerminal and the other per-open flags. It has to be mutable because lineErrors() is const. I could key off m_pseudoTerminal instead, but other drivers may lack the counts too, so the errno of the failed call is the better signal.

I only set the flag for ENOTTY or EINVAL. A transient failure such as EINTR should still be retried on the next read. The early return for a disconnected port stays as it is. A test should open a pseudo-terminal and check that lineErrors() returns 0 with a single ioctl. A real UART should still report its counts after reopening.